The signed-release launcher verifies update lists against a key compiled in from a header. The key it carries as its RELEASEKEY resource, which tools read, is a separate copy, so the two can drift apart. The launcher should verify against its own RELEASEKEY resource, leaving one source for the key.

Right now, when KORVAN_SIGNED_RELEASES is set, MakeUpdateParts builds the SignedRelease from ReleaseKeyPem, included from release_key.h, together with KORVAN_MIN_RELEASE. Tools instead read the key from the launcher's RELEASEKEY resource. SignedRelease is also gaining AcceptedByProgram, which checks that a new launcher carries exactly one RELEASEKEY resource whose key verifies the accepted statement. If the running launcher kept trusting its header constant, it would judge updates by one key while checking the next launcher against another. The fix is to take the key from the running program's own resource through OwnReleaseKey in update/signed/program_key.h, and drop the release_key.h include.

Some things still need a look. I have to confirm what OwnReleaseKey does when the resource is missing or repeated, and whether any build step or other file still generates or uses release_key.h. A test should build a launcher whose resource key signs a list and confirm the list is accepted. It should also confirm that a list signed with a different key is refused.